The calibration page misbehaves in several ways during service work. Typing into the user curve's minimum or maximum can set a range that is incomplete or upside down. A user curve reaching past 50 mm, copied from a stored curve, does not show its full range. Scrolling the page turns boxes the pointer passes over and writes to the unit. A value fetched with Read looks already written. After an import the page keeps showing old values. Save gives no feedback. Reset to defaults runs without asking. Each of these should behave as a user expects.

The test fixture currently answers PINFO 0 to 40 with one generic description for every parameter: "RW", range 0 to 65535. That is too crude for the cases I want to cover. The import check, for example, needs parameter 16 to convert counts into millimetres the way the page does. I'll switch the fake unit's parameter stub to describe values itself through its describeValues setting. I still need to check exactly what that setting returns. Probably it answers PINFO from the values the fixture sets, such as 7, 24 and 2.

The range test is the core of this work. The test has to type into the box the way a person does: with the window active, the text selected, and keystrokes 150 ms apart. A direct setValue would skip the keystroke-by-keystroke path that caused the trouble. While the user types, no "DIPC 0," header may go out. Then either Return or moving focus to valueBox has to send exactly one header with both ends. To check "exactly one", I'll gather every DIPC 0 request after a short wait and compare the list, rather than only confirming that the right header appears somewhere. The data rows cover the edge cases. The empty user curve spans 1 to 31 mm, and the header carries tenths of a millimetre. So 45 into Max gives 10 and 450, and 20 gives 10 and 200. 0.5 into Max drags Min down, giving 5 and 5. 40 into Min drags Max up, giving 400 and 400.

For a copied curve with ends of 10 and 1000, the boxes should show 1 and 100 mm. valueBox should accept 80, which is beyond the old 50 mm ceiling.

For the wheel, I'll send a real QWheelEvent to parameter16Box rather than calling stepBy, because the fix sits in wheel handling. The test has two halves. First, with focus on valueBox, the box's value stays put and no "PAR 16," request goes out, even after 400 ms. Second, once the box has focus, the same wheel event does change it. That keeps the fix from simply disabling the wheel.

The Read test finds the button through its accessible name. That name ends with the box's own name, "Upper switching threshold", which the page now sets on its limit boxes. After a click, the box must report itself as unwritten, show an italic font and carry a tooltip that mentions Return. No PAR 17 write may happen yet. One Return must produce exactly one PAR 17 write and clear the marking.

For import, I'll write a small XML file that sets parameter 16 to 40000 and runs TCS 0,0, then call importConfiguration. The page listens for the device's settings change and should read again what it shows. The box should move from 1.0 to 19.31: 1 mm plus 40000 counts of a 30 mm range. The requests should include the write, the command, PINFO 16 and DIPC 0.

The existing save-and-reset test grows as well. After Save, the page should emit the status message "The settings are stored in the unit." Reset must open a QMessageBox and send no DEFLT until its destructive button is pressed. After that, the same reload sequence is expected as before. The parameter tab's tests get the matching confirm step. This file needs includes for QApplication, QFile, QWheelEvent and QMessageBox.